The fuzzer's initialization installs sanitizer malloc/free hooks but ignores whether installation succeeded. If the hooks fail to install, allocation checks silently pass and the no-allocation guarantee goes untested. Initialization should fail loudly instead. The include list should also match what the file actually uses.

Right now LLVMFuzzerInitialize calls __sanitizer_install_malloc_and_free_hooks with CountAllocation and IgnoreRelease and discards the return value. That function returns zero when it cannot install the hooks, for example when the runtime has no free hook slot left. In that case CountAllocation never runs, so WithoutAllocation probably sees zero allocations every time and reports success. The whole point of the harness is to catch allocations in real-time paths, so a silent failure here is worse than a crash. I'll wrap the call in the rig's existing Require helper with the message "cannot watch the allocations" so a failed install aborts at startup. I'm using that instead of a bare abort or assert because Require is already the rig's way of reporting setup failures, and it still works when NDEBUG is set. I also add a using-directive for the cadenzo::fuzz namespace to keep the call readable.

While I'm here I'm tidying the includes. I drop cstdlib, which this file probably no longer needs, and engine/terca.h, which it no longer uses. I add vector, which it needs directly. I still need to confirm that nothing else in the file depends on the headers I remove.

There is no clean way to make a test force the install to fail. The practical check is that the fuzzer starts normally, and that the allocation checks still catch a deliberate allocation.